The end-to-end call tests can only start qav-cli directly. We want to be able to run a call through a wrapper command, such as a tool that delays or constrains the process, while keeping the usual checks on its output and PBX registration. Tests also need access to the exact qav-cli command line.

Right now EndToEndCallTest::call builds the qav-cli command line with cliArguments(extra), which adds the PBX account, the target "qav" and --json ahead of extra. It hands that line to runToEnd with a 240s limit, parses the event lines, and checks two things: there are no malformed lines, and pbx->hasLocation("tester") is false afterwards. Nothing lets a test put a launcher in front of the binary. Also, cliArguments is private, so a test that wants to compare against or reuse the exact command line can't get at it.

I'll give call an optional launcher vector that defaults to empty. That keeps every existing caller unchanged. Internally it will run with(launcher, cliArguments(extra)). I still need to check that with() leaves the arguments alone when the launcher is empty. I'd rather not write a separate launcher-aware call, because it would have to duplicate the malformed-line and leftover-registration expectations. I'll also make cliArguments public and note that it returns the line without a launcher. A test should cover a launched call that still ends cleanly and still deregisters "tester".